The test that checks the direct line-program reader against libdw depends on the POSIX line-table cache, which is going away now that the Linux symbol path asks libdw for lines and leaves direct reading to the shared resolver. The test should keep its check that, for every row of every unit of the test program, a DWARF 4 library and a library with compressed debug sections, the row, file and line found at and around each row's address match libdw. But it should read the sections the way the symbol handler does, compressed ones inflated, so it tests the bytes the reader really gets.

Today `reader_answer` asks libdw for the unit at an address with `dwfl_module_addrdie`, fetches the module's `Dwarf` with `dwfl_module_getdwarf`, and hands both to `LineTables::program_of`. That cache lives in platform/posix/line_tables.h. The `LineProgram` it returns is built from whatever section bytes libdw holds. `compare_all_rows` makes one `LineTables` per module and reuses it across all row addresses and their neighbours at minus one and plus one.

The Linux path no longer reads line programs itself. `read_line` and the unit-range lookup are gone, and `libdw_line` now joins file names through `ModuleDwarf::joined_file_name`. So `LineTables` has no caller left outside this test and should be deleted. Even apart from that, feeding the reader libdw's view of the sections does not test what ships. The symbol handler reads the ELF file itself through `ElfDwarfFile` and inflates compressed sections on its own. The reader's agreement with libdw should be checked on those bytes.

I'll give the test a small per-module holder. It opens the file at `path` through a shared helper in offline_module.h. That helper opens the file read-only and returns null unless `ElfDwarfFile::open` reports DWARF. The holder copies `.debug_line`, `.debug_line_str` and `.debug_str` into a `LineSections`. For each unit it reads `DW_AT_stmt_list` and keeps one `LineProgram` per offset in a map, so units sharing a program, and the many addresses in one unit, reuse it. Each program is opened with the unit's `DW_AT_comp_dir`. I keep libdw as the source of the unit and the bias. That way the comparison isolates the line program and does not also test unit lookup. Lookup now belongs to the resolver and the other test. Rebuilding the old cache inside the test would just keep the dead code alive under another name, so I won't do that.

Several cases need care. If the file has no DWARF sections, the holder's file is null and every lookup returns no program. The same happens when a unit lacks `DW_AT_stmt_list` or its program fails to open. In that case the open failure resets the map entry, so a later address tries again. These cases set `readable` false and count as left to libdw, unless libdw itself finds no unit, which still counts as readable with an empty answer. `comp_dir` may be absent, so a null directory gets passed to `open`. I need to check that `LineProgram::open` takes null and resolves relative names only when a directory is present. Addresses still go to `find` with the bias taken off. The bias now comes only from `dwfl_module_addrdie`, because the separate `dwfl_module_getdwarf` call is dropped.

Other changes go with this. The line_tables include and `using` are removed, and `<map>` and `<memory>` are added. The header comment gains a sentence saying the sections are read as the symbol handler reads them. offline_module.h gets the file-opening helper, which the resolver comparison test also uses. That test drops its `UnitRanges` and function-entries checks and adds the GNU-style compressed library. The build probably also needs to stop compiling `LineTables` and link the ELF reading code into these tests. That still needs a look.

The test should still pin that, on every module listed, each row address and its two neighbours give the same row, file and line from the reader as from libdw. It should also pin that the number left to libdw stays what its existing expectations allow. For the compressed library, a match now shows that the symbol handler's inflation gives the reader correct bytes, and not only that libdw's inflation does.